A player name sent in message 18 arrives on the other machine altered: the receiver drops an end mark inside it and stores "?" in place of a "~" or a non-ASCII letter. The sender, though, keeps the name as typed. Both machines should hold one identical name.

Today playerNameMessage passes the typed name straight into wire::buildMessage(18, {}, name). The receiver does not keep some of what the name contains. An end mark inside the name is lost, and a "~" or a letter outside plain ASCII is stored as "?". The name that crosses the wire therefore differs from the one the sender keeps locally, and per the header comment the saved game's state carries the name over the same way. Escaping the name so the receiver could keep it would change what receivers see. I would rather settle on the form the receiver already produces. So I am adding playerNameOnTheWire, which strips the end mark with wire::withoutEndMark and then applies datain::printable. That needs network/message_fields.h.

playerNameMessage sends that form. The function is public because the machine that typed the name has to adopt the same form, and that caller still needs to be checked and changed. Tests should pin a name containing "~", a non-ASCII letter and the end mark, and check that master and slave end up with equal names. To support that, slaveAwaitsTheWorld now takes the name-typing step as a parameter, and bodyOf moves into the shared test header.